Each plugin's panel-rendering test file has its own copy of two pieces of code. One loads the panel bitmaps and keeps them. The other maps a knob value to a filmstrip frame. The copies differ only in plugin name, frame count and frame height, so a fix has to be made in several places and the copies can drift apart. Each test should keep exactly its current behaviour.

In this file, background(), strip(), button() and info() each hold a function-local static PixelSurface filled by loadPanelBitmap("tloom", ...). frameFor() works out the frame by hand. It returns 0 unless the value is above 0, returns 127 at or above 1.0, and otherwise computes int(3810.0f * value) / kKnobHeight. 3810 is 127 × 30, and kKnobHeight is 30, so the magic number only hides "frames minus one times frame height". The other plugin tests repeat the same pattern with their own constants (1512 = 42 × 36, for example). I will move both pieces into the shared test header, next to loadPanelBitmap and showsBlock. A cache keyed by "plugin/file" decodes each bitmap once per test program. A strip-frame helper takes the frame count and frame height as parameters.

Here frameFor becomes a call with 128 frames and kKnobHeight. That gives the same 127 at the top and the same 127 × 30 product. One thing needs care: references handed out by the cache must stay valid after later inserts. A std::map keeps its nodes in place, so it works where a vector would not. A test should pin down stripFrameFor at 0, at negatives and NaN, at just below 1.0 and at 1.0. It should check that it matches the old per-file formulas.